The test fixtures can damage a store only by whole-file truncation or by overwriting a single catalogue or table page. The tests also need stores with other kinds of damage that a running program can meet: many pages garbled, the last page of a table's rows zeroed, or an index page zeroed. Without these stores, detection and recovery for such damage go untested.

The fixture header today offers file reading, plain queries and a way to make another program's database. Damage is done inline in the bad-store maker, by replacing one page's bytes with random ones at a root page. I want three reusable helpers. The first looks up a table's or index's root page through a plain connection to sqlite_master, returning 0 when the name is absent. The second walks a table's B-tree down the right-most child of interior pages (type 5) to its last leaf. The third overwrites a run of pages with zeros or with seeded random bytes, so that runs repeat. The page size comes from the header at bytes 16–17, where 1 means 65536. Page 1's tree header starts after the 100-byte file header. The overwrite is clamped to the file's length and fails on a short file, on a first page below 1, or on a count below 1. The walk is capped in depth so that a broken tree cannot loop forever.

These helpers are needed in several places. The bad-store rows use them to garble every page after the first, to zero the last question page (where opening still succeeds but reading the last rows fails), and to zero the root of the index on ID. The user-store tests need them too, for damage found while the program runs. The tests should pin down three things. Zeroing the last leaf leaves the first rows readable. The random fill keeps the header and page 1 whole. An unknown name gives page 0, and with that the overwrite reports failure.